The club's exercises (joker 7 and 8 letters, 7 on 8, scrabble or not, hooks) can be drawn from the lexicon, but the list-building tool cannot write them as files. An `--exercices` option should write each exercise as a list file, in the same format as the other lists, so the club can use them.

Today exerciseQuestions gives, for a lexicon and an exercise, the questions as a draw and its words. The list files the tool writes are "draw;word" lines ending in CR LF, carried in a BuiltList with its file name and counts of draws and words. I want each exercise turned into that same BuiltList shape, so the tool's writeWhole and its listLine report can handle exercises exactly as they handle lists, with no second file format. For each question I count a draw and add its words to the word count. I write one line per word. A question with no word still has to appear, as "draw;-", the same « - » the exercises already use for none. A name table pairs each Exercise with its file name.

The test should pin the exact bytes, including the "-" lines and CR LF. The hooks exercise over CHIEN, CHIENS and ZU should give ZU and CHIENS with none, and CHIEN with CHIENS. That makes three draws and one word. The draws come out in the order exerciseQuestions returns them, so the test fixes that order too.